When the audio device changes, the per-channel clip indicators are left as they were, even though the channels themselves are updated. They can go on showing clips from a previous device or channel layout. Device changes should also reach the clip indicators, so they stay consistent with the current channels.

DeviceHooks connects the device lists to the coordinator and passes the coordinator's changes on to the channels, the routed OutputPair, the no-device notice and whatever shows the devices. Its dependencies arrive as references in a struct that holds the AudioDeviceManager, ChannelModel, OutputPair, RemoteCommands and a layOut callback. The clip indicators are not in that struct. So when a device change rebuilds or resizes the channels, nothing here updates the clip state, which probably leaves it sized or latched for the old layout.

I'll add a ClipIndicators reference next to the channels in the dependency struct and update the class comment to match. Having DeviceHooks reach the indicators through ChannelModel would tie two separate concerns together, and adding another std::function callback would hide what is being updated. In the handler, the indicators should probably be reset or resized right after the channel model changes. That includes the no-device case, where there may be no channels at all.

Whatever builds DeviceHooks has to pass the ClipIndicators instance, so its construction site needs a look. A test should check that changing the device clears or resizes the indicators to match the new channel count.